The arrow-key stepping switch in StepSelection spreads four trivial cases over twelve lines, and each case is just one assignment plus a break. That makes the function longer than it needs to be. I want the cases compact and readable at a glance, with the behaviour left exactly as it is.

StepSelection works out the current column by clamping code minus head minus FIRST_USER_INDEX into the range 0 to doc.deviceSlotNum. It then switches on Step. Left lowers the column with a floor of 0, Right raises it with a cap of deviceSlotNum, Up sets head to COM1_HEAD, and Down sets head to COM2_HEAD. Each case is a single statement followed by break, yet each takes three lines. This is purely a formatting cleanup. I'll put each case on one line as label, statement, break. I considered replacing the switch with a lookup table or separate ifs, but that adds indirection for no gain, and the switch keeps the enum cases visible.

Nothing about the logic changes. The clamp bounds, the std::max and std::min limits, and the final return mapping column 0 to head and other columns to head plus column plus FIRST_USER_INDEX all stay the same. No callers need updating. The existing tests for stepping at the left and right edges and for switching between the COM1 and COM2 heads should still pass unchanged, and they are what confirm that this is only a reformat.